Changing a database password is risky today. The old file is deleted before the re-keyed copy is moved into its place, so a crash or a failed rename in between can leave no database at all. The re-keyed copy is also created with ordinary permissions rather than owner-only ones like a newly created database. Separately, table column information is remembered by name for the connection's whole life, so a table dropped and recreated with other columns is still described by its old columns. Password changes should always leave one complete database file, and column information should match the current schema.

Right now `alterPassword` makes an empty `.rekey` file with a plain `QFile`, attaches it with the new key and copies into it. After closing, it calls `QFile::remove(path)` and then `QFile::rename(temp, path)`. Between those two steps the user's only database is gone. If the rename fails, the error is thrown but the data sits under the temporary name. I'll create the temp file through the shared `FileSafety::createPrivateFile`, the same helper `createDatabase` now uses, so the copy starts owner-only. I'll finish with `syncFile` followed by `replaceFile`, so the new contents are on disk before they take the old file's place in a single step. Simply reordering the remove and the rename can't work, because a plain rename won't overwrite an existing file. On failure I'll remove the temp file so a stray `.rekey` isn't left behind, and keep the existing error message.

`tableInfo` caches each `TableInfo` under the lowercased name in `m_tables` and never invalidates it. Dropping and recreating a table therefore gives stale columns and a stale autoincrement index. Tracking DDL myself would miss statements run through the raw handle. Instead I'll read `PRAGMA schema_version` on each call and clear the whole cache when the value differs from a new `m_schemaVersion` member, which is declared in the header and starts at -1. Clearing everything is coarse, but schema changes are rare, and one pragma per call is cheap. If the pragma returns no row, the value is -1. That matches the starting value, so the cache then just behaves as before.

Tests should cover three things. After a password change, the file opens with the new password. A forced replace failure leaves the original file intact and no `.rekey` file behind. Dropping a table and recreating it with different columns makes `tableInfo` report the new columns.